The application state struct names its fields in PascalCase (PrintLineCount, PrintPageNumber, BaudIndex, ChipType and so on). The rest of our record types, such as the parameter record's rtcYear and daCardType, use lowerCamelCase. This mixed convention makes the code harder to read and easy to mistype. Every ApplicationState field should follow the lowerCamelCase style, and all readers and writers in the sources and tests should be updated to match. Behaviour must not change.

The telegram page reads and writes two state fields. Add uses PrintLineCount to spot a restart: the count is 0 while lines are still held, so it clears them. It then stores the list size back into that field. PrintFullPages passes PrintPageNumber to PageLayout, increments it after each page prints, and rewrites the line count once the loop ends. Reset sets the count to 0 and the page number to 1. The fix is a plain rename of every ApplicationState field to lowerCamelCase, for example printLineCount and printPageNumber. I'm not adding accessors or a compatibility alias. The struct is an aggregate that the tests fill with designated initializers, so a clean rename keeps it an aggregate and keeps one name per field.

The designated initializers in the parameter-record test must stay in declaration order after the rename, or they won't compile. Beyond this file, ResetParameters, the unit tests and the Qt link tests all reference these fields. The compiler should catch any site I miss, since the old names will simply stop existing. The existing tests already pin the behaviour: page numbers advancing to 2 and 3, a line count left at 40 or 41, and a reset back to page 1 with 0 lines. They only need the new spellings and should pass unchanged otherwise. I also need to check whether anything persists these fields by name, such as a settings file, because a rename there would change what is written to disk.